The page snapshot sometimes writes style that does not mean what the page's style meant. The engine gives back keyframes and layer names, media types and @supports conditions without escaping them, so a rule head can hold a brace or semicolon that ends the rule or starts another, even an @import that loads something. An escaped '<' in style also comes out changed. Separately, image inputs, submit and reset buttons without a value, and MathML formulas come out blank or wrong. The snapshot should keep each rule as the page held it, or leave it out, and show these elements as the page showed them.

Today `ruleText` builds a head with `groupHead` and keeps the rule when `quiet(head)` holds. That means no address matched by `LOADS` and `closed`, which looks only at quotes and escapes. The head itself is text the engine hands back. `rule.name` for @keyframes and @layer is unescaped, `media.mediaText` can carry unescaped media types, and `conditionText` is @supports as it was written. A name such as one holding `} @import "…"; a {` passes `quiet` if the address doesn't match `LOADS` in that form. Once written into a style element, it closes the rule early and starts new ones. The snapshot then holds rules the page never had, and the loading of something the page did not ask for.

I fix this at two points. Names I can rebuild, so I write them escaped: `CSS.escape` on the keyframes name, and on each dot-separated part of a layer name. A layer with no name becomes a bare `@layer` instead of `@layer ` followed by an empty string. Media text and @supports conditions can't be rebuilt that way, so each head gets two checks. First a scanner, stricter than `closed`, rejects any '{', '}' or ';' outside strings, any unbalanced bracket, and any string broken by a newline. Second, the head has to read back. I parse it alone into a spare `CSSStyleSheet` through `replaceSync` and require exactly one rule of the same constructor whose selector, key, media text, condition or name matches the original. Keyframe selectors need a wrapping `@keyframes` to parse, so they go inside one. @font-face has a fixed head, so it skips the read-back. I could have tightened `closed` alone, but a balanced head can still parse as something else, and only the engine knows how it reads. Anything that throws counts as not well formed, and the rule is dropped instead of guessed at.

The '<' escape in `style` has its own problem. Replacing every '<' with `\3c ` breaks a '<' that was already escaped, because the old backslash then escapes the new one. I capture the run of backslashes before each '<'. When the run is odd, that '<' was escaped, so I drop one backslash and let `\3c ` stand in for the escape.

Inputs have three problems. An image input is written as `type=submit` with `element.value`, so it loses its picture and usually shows no words. I keep it as an image only when its `src` is already a data: image. Otherwise I write a submit button carrying the first of alt, title or value, which is probably what the engine shows in the picture's place. A submit or reset button without a value attribute has an empty `element.value`, and writing that replaces the engine's default caption with nothing. So I write the value only when the attribute is there. File and image inputs get no value from the general branch.

MathML nodes currently hit the end of that branch and `continue` without their children. The engine probably lays a formula out as its text, annotations included, so for MathML nodes that aren't `display: none` I push the children onto `work` from last to first, keeping document order.

For tests, a parameterized case per hostile style served from a loopback server should pin down three things. The server is never asked for any path but the page. The snapshot's rule heads, read back with a walk over every sheet, match the page's exactly when the case is marked whole. They must never hold rules the page lacked. Separate checks should cover the escaped '<', the image input label, the button defaults and formula text.